The Win32 tool-folders component does two jobs: it judges which paths a non-Unicode program can spell, and it creates the program's own per-user folder under ProgramData. The second job should no longer belong to it, so it only answers the spelling question.

Today the test file covers two behaviours of Win32ToolFolders. One test checks spellable() against code page 1252 under Wine, including look-alike characters. The other calls ownFolder() and checks that it returns a path to a directory that actually exists on disk, that the path contains "\Quorvex\S-1-5-" (a per-user SID folder), and that a second call gives the same path. So the class both decides spelling and creates real directories as a side effect. Because ownFolder() is going away from this class, the test that exercises it has to go too, or the build breaks. The file's header comment should then describe only the spelling question.

Where the own folder ends up, if anywhere, still needs a look. Its callers probably need updating, and any coverage for it belongs with its new home, not here. The spelling test stays as it is and still pins down the code page 1252 behaviour.